The command loop and the save flow always speak English, whatever language the session is running in. This covers the "Command:" prompt, the "Save changes to …? [Yes/No]" question asked before quitting with unsaved changes, the "Saved" and "Cannot save" messages, the "the new drawing" placeholder name, and the "expected a command name / did you mean …" rejection. All of these should appear in the session language, like the rest of the host's text. The Yes/No keywords should stay the same so that scripts keep working.

Right now this file builds its user-facing strings from English literals. kCommandPrompt is a constexpr wide string used both for Print and as the prompt passed to ReadAnswer and Reject. DisplayName returns L"the new drawing" when there is no path. OfferToSave puts the save question together by concatenation. SaveDrawing hands English format strings straight to acutPrintf. The rejection text for an unknown command is a plain std::wstring built from pieces. None of it goes through the host's text lookup, so a localized session still shows English at the most visible prompt of all.

The host already has HostText and HostTextf in AcEdHostText.h, and the other files use them. I'll bring them in with using declarations and route every one of these strings through them. Concatenation has to go wherever a sentence wraps an inserted value, because word order can differ between languages. So "Save changes to %s? [Yes/No] <Yes>: " becomes one translatable format string, and "did you mean %s?" does too. The format strings given to acutPrintf can simply be wrapped in HostText, since the %s arguments stay the same.

kCommandPrompt can no longer be a constexpr, because its text depends on the session language. I'll look it up once at the top of RunCommandLoop and keep it in a local. That way the same translated string reaches both fe.Print and fe.ReadAnswer, instead of being looked up twice on every pass through the loop. It also keeps the prompt handed to Reject identical to the one actually printed.

The rejection path changes type. FrontEnd::Reject now takes an editor::HostMessage rather than a wstring, and the terminal front end calls expected.Local() inside its own translated "Invalid input, expected %s." line. So this call site has to build a HostMessage: the plain constructor when there is no suggestion, and HostMessagef with the closest command filled in otherwise. The two branches of the conditional must both produce a HostMessage so that the ternary type-checks.

There are edge cases to keep in mind:
- The Yes/No keywords given to acedInitGet must stay "Yes No" in every language, since scripts answer with them. The prompt text around them gets translated but the bracketed keywords stay literal, and I'll leave a comment saying so.
- DisplayName only translates the placeholder. A real drawing path is returned untouched.
- The closest command name is inserted as-is, because command names are not translated.
- The trailing fe.Print(L"\n") carries no words and needs no lookup.

For tests, I want the English session to produce exactly the strings it produced before, since HostText should fall back to the source text. That covers the command prompt, the save question, the Saved and Cannot save lines, and both forms of the invalid-input message routed through the front end. With a stub translation loaded, the prompt, the save question with a path and with the placeholder, and the did-you-mean suggestion should all come out translated. Typing "Yes" or "No" should still be accepted at the save prompt.